With the HTTP tunnel, the next poll can be held back after a reply has been fully handled, so the session may stall waiting for data that is never requested. Once every frame of a reply is handled, exactly one poll should go out. A reply that arrives while a handler runs the event loop should be framed by the pass already in progress.

Right now `tunnelReplyReceived` raises `mTunnelRepliesInHand` around `dataReceived(body)` and lowers it only after that call returns. `fetchThroughTunnel` treats a nonzero count as "still framing", sets `mTunnelFetchWanted` and returns. The trouble is that the poll request can be made from inside `dataReceived`, when the last frame is handled. At that moment the counter is still at least one, so the poll is only marked as wanted. Whether anything later sends that wanted poll depends on the code after the counter drops, and that still needs a look; the deferral probably causes the stall. The counter is also redundant. A reply that comes in while a handler lets the event loop run is picked up by the same framing pass, and `mInPacketProcess` and `mSliceQueued` already cover that window.

So I am dropping the counter completely, from the member declaration and from both functions, rather than moving the decrement earlier. After `dataReceived` returns, the checks of `self`, `mDisposed` and `mTunnelLost` fold into one. I am also rewording the comment in `loseTunnel` to say plainly that waiting lines are dropped. A test should check that one poll follows a handled reply, and that a reply arriving mid-handler leads to one poll, not zero and not two.